A launcher started in the test sandbox has no way to learn which port the test update server is on. It therefore cannot reach that server, or it may reach something other than the one the test owns. Each sandboxed launcher should be pointed at its own test process's update server, so that update tests stay self-contained and predictable.

LauncherSandbox::environment() builds a clean process environment today. It sets HOME under the sandbox directory, TMPDIR to tempDir(), and QT_QPA_PLATFORM to offscreen, then lets the extra map override any of those. Nothing in it tells the launcher where to look for updates. The port has to come from the test harness, and TestUpdateServer already knows the port for this process through launcherPort(). I want to insert that value under the variable name the launcher reads, TEST_SERVER_PORT_VARIABLE, so both sides share one name. That means including TestUpdateServer.h. The constant probably lives in a shared header, and I still need to confirm that.

I insert the port before the extra loop, so a test can still override it on purpose. If no server is running in this process, the launcher gets a port where nothing answers. That is better than one that could hit another process's server. I need to check how launcherPort() chooses that port when no server exists. A test should check that the variable is present with the expected number, and that an entry in extra replaces it.